When the database server answers but takes no more connections, the program treats it as a server that could not be reached. This happens when the database has hit its own connection limit or every connection of the server is in use. The user is told the server "did not respond", which is not true. A database at its own limit is held off like a dead server, though it should be tried again each time, as a role's connection limit is. A full server should still be held off for a moment. The messages should say in Portuguese that the server refused the entry and why. A lost link in that state should report the refusal too.

Today a failed open comes back as an OpenFailure, and it carries a refusal string only for a refused login or a missing database. Anything else the server sends when it turns a connection away ends up as a plain err::ServerUnreachable. The connection code then starts the per-server hold-off. While that hold-off lasts, every open throws "O servidor da base de dados (…) não respondeu há instantes", and a lost link gets heldOffError, which says the same thing. So "too many connections" from a running server gets the words of a dead one, and refused() stays false.

I want to keep two cases apart. The database's own connection limit behaves like a role's own limit: it depends on that database, it is refused every time, and holding the whole server off for it would also block other databases on the same server. Every connection of the server being in use is closer to unreachability, because hammering the server won't help, so a short hold-off still makes sense there. The callers already treat err::ServerUnreachable as "try later", so both keep that number. They add a Portuguese description and a refusal() reason. I'll make databaseLimitRefusal and serverFullRefusal build them, and serverFullReason gives the shared reason text.

Whether to hold off can no longer be read off the error number alone. I'll add a holdsOff flag to OpenFailure, defaulting to false so the existing loginRefusal and databaseMissingRefusal are unchanged. I'll also add a free function, holdsServerOff. It asks the OpenFailure when there is one, and otherwise falls back to "number is ServerUnreachable", so plain unreachable errors still hold off as before. The connection code should call that instead of testing the number. An alternative would be a new error number for "full". But then every caller that retries on ServerUnreachable would have to learn it, and keeping the number avoids that.

The hold-off memory has to remember why. Otherwise the second open, the one that is not tried, would fall back to "não respondeu". I'll store a "full:" flag next to "until:" when the hold-off starts, and a heldOffReason lookup returns serverFullReason() or empty. The held-off open then throws an OpenFailure that carries the reason, so it is refused() as well. heldOffError gains an optional why argument. With it, the message says the entry was refused a moment ago, that nothing was asked, and gives the seconds, and the LinkLost also gets refusedFor with the same "o servidor da base de dados recusou a entrada: …" prefix that refusedError uses. I'll pull that prefix into one helper so the two can't drift. The header comments on heldOffSeconds, refused and OpenFailure need to say that a full server is both held off and refused.

One edge is the stored "full" flag: it must be reset to 0 whenever an unreachable hold-off starts, or a stale reason would leak into a later "did not respond" case. startHoldOff writes the flag every time for that reason. Another edge is a non-OpenFailure ServerUnreachable, for example the existing starting-up state. It must keep holding off with no refusal. The last is the database limit: it must not start a hold-off at all, so a second open is actually tried.

The existing German-server test gets one row per server answer. Each row states whether refusal() holds a reason and whether the second open is held off. Starting up should be held off with no reason. Server full should be held off with serverFullReason(). The database limit, a login refusal and a missing database should be tried again with their reasons. The test should also check that the held-off message names which of the two causes it was.